The application settings always live in "Strovia.ini" inside the settings folder, and there is no way to point them at a different file. That rules out a command-line override, a portable setup or a test writing to a scratch file. It should be possible to choose another settings file, with the folder default kept when nothing is chosen, and saving should still work wherever that file lives.

Right now TAppSettings::GetIniFilePath computes FFolder / IniFileName on every call. Save creates FFolder and then hands GetIniFilePath() to the storage, so the file can't be anywhere but the folder. I'll store the path in a member, FIniFilePath, set it from FFolder / IniFileName in the constructor, and add a setter. The getter then returns a const reference and can be defined inline. I'm keeping the folder as its own thing rather than redirecting FFolder, because GetLastDataPath still builds from FFolder, and moving the ini file shouldn't move the last-data file.

Save has to create the ini file's own parent directory instead of FFolder. When the path is a bare file name, parent_path is empty, so I only call create_directories if has_parent_path() is true. Load presumably reads through GetIniFilePath and needs a look to make sure it doesn't assume FFolder. Tests should check three things: the default path, that a set path round-trips through Save and Load, and that saving to a nested new directory creates it.